When a dialog's text field is accepted without being touched, the stored text can come back changed. This happens when the field could not show the bytes exactly, for example an embedded NUL or a Latin-1 byte that is not valid UTF-8. An untouched field should give back the variable's original bytes unchanged, so opening and confirming a dialog never corrupts data.

Today DynItemValidator::TransferFromWindow always rebuilds the variable from the edit. It does this as EditText(style_, ToUtf8(edit->GetValue())). TransferToWindow, however, fills the edit with ScreenText(EditText(style_, *text)), and that conversion is lossy. A NUL leaves the edit showing nothing, and a non-UTF-8 byte is shown as something else. So reading the edit back does not give the original string, even when the user typed nothing. The comment editor has the same problem, and the comment preview already compares against the text its box held, using its own pair of strings. All three need the same rule: remember what was given, remember what the control actually held after filling it, and compare against that held text rather than the source. I want one shared EditedText helper in support/edited_text.h, with Filled, Edited, Held and Stored, instead of three hand-rolled versions of the rule.

In the validator I add an EditedText box_ member. It is filled right after ChangeValue with the text and the edit's own value. On transfer back, if the edit is unchanged, the validator returns Stored(); otherwise it returns the edited text run through EditText. The validator's copy constructor has to copy box_ too, because wxWidgets clones validators. The class comment needs updating to describe this. Tests should accept an untouched dialog holding "caf\xE9" and a string with an embedded NUL, in both single-line and multi-line form, and check the bytes come back identical.